The script file name typed by the user is taken as given even when it contains control characters such as a tab, newline or DEL. Such a name should be refused. The message should say which character is wrong and where it sits, and it must stay readable itself.

Right now the script name reaches ComposeFileName and the rest of the tool unchecked. Nothing rejects a byte below 32 or the byte 127, so a newline or tab that slips into the name ends up in the file name. I want a FileNameProblem(name) check that returns a message for the first such byte, or an empty string when the name is fine. That fits the empty-means-fine convention used elsewhere in the code. The message gives the character code and its 1-based position, both through FormatNumber with "0", matching how counts are printed in other messages.

Quoting the raw name would put the same newline into the message, so I print a copy of it with every control byte written as \x followed by two uppercase hex digits. Bytes at 128 and above count as printable, so UTF-8 names pass unchanged.

Whoever builds the name still needs to call this check before using the name; those callers need a look. Tests should cover a tab, DEL and a newline at the end. They should check the reported code, the position and the escaped text, and confirm that a clean or non-ASCII name returns empty.